The per-gauge parameter table is called "spec" throughout, which clashes with the nested ZoneSpec and reads like a specification document rather than a table of parameters. Give it a clearer name, so that call sites and tests read plainly and the header's name matches what it holds.

Each gauge's fixed parameters live in one constexpr table: name, unit, scale limits, ticks, zones, readout position, reference, half-throw flag and pointer signs. They are reached through gaugeSpec(id), which returns a GaugeSpec, and a local called spec is threaded through drawGauge, gaugeReadout and gaugeDescription. "Spec" suggests a specification, and it overlaps with ZoneSpec. I'm renaming the struct, the accessor, the header and the usual local variable in one pass. The old names would only leave two vocabularies side by side, so I'm not keeping aliases. ZoneSpec and the internal kSpecs array stay as they are for now.

Every user has to follow. That covers the drawing code and its header, the form's showGauge, the screenshot loop in this main, the readout tests and the benchmark. Anything still including the old header name will need a look. Behaviour doesn't change, so the existing readout and description tests, such as "Throw … deg.", should pass without edits beyond the renamed calls.